The business objects (companies, workers, bonds, responsible persons) reach the database through a hidden global connection. That makes them hard to test against a specific database and ties them to application state. Each object should instead be handed its database explicitly when it is created.

Right now TNegocio's default constructor sets Utils from the global IbxUtils declared in app/Globais.h. Every TEmpresa, TTrabalhador, TResponsavel and TVinculo therefore silently uses that one connection. Tests end up relying on global setup instead of the fixture's own database. I want TNegocio to take a TIbxUtils reference, and each derived class to forward it. TVinculo's lazy getters should pass *Utils on to the related objects it creates, so they all stay on the same connection.

The form classes are where the global still belongs. TfrmEmpresas::Empresa passes FEmpresa to ObjetoDoForm, which probably constructs the object. ObjetoDoForm needs a banco parameter, and the forms pass *IbxUtils. So these form files now include app/Globais.h and db/TIbxUtils.h, while TNegocio drops Globais.h. The same edit applies to TfrmResponsavel and TfrmFuncionarios. Tests should build objects with b.Banco() and check that validation still behaves the same.